A snapshot that writes both data and options sometimes cannot be read back. When the options section names members of an indexed environment, reading it back recreates those members, and that needs the data their indexing depends on. Today the data section is always written after the current-problem block, so the options come first and load before that data exists. Snapshots in this situation should come out in an order that loads cleanly. Every other snapshot should keep its current layout.

In snapshot_cmd the order is fixed. With bit 1 set, the model is printed first, followed by the environment and options when bit 4 is set, then the current-problem/environment block. Only after that, when bit 2 is set, comes the "###data-start" … "###data-end" section, with in_snapshot switched to 3 around print_data_for_xnode_snapshot and set back to 1 afterward. The trouble starts when show_env_and_options_snapshot writes members of an environment indexed over a set. Reading those lines back creates the members again, and the indexing data they rely on has not been read yet.

I don't want to move the data section ahead of the options for every snapshot, because that changes the layout for all users even when there is no problem. So I'll add env_members_written(). It walks xclass[XC_ENVS] and skips null entries, anything whose kind is not DK_ENVI, and environments without a member set. It returns true when some member has ord >= 0 and a filled slots[m->ord], which means that member actually gets written. I'm assuming a filled slot is what leads the options writer to emit the member. I still need to check that against show_env_and_options_snapshot. The data is moved only if both bit 2 and bit 4 are set and this check returns true. In that case the data goes after the model and before the options. Otherwise it stays in its old place. I'll factor the section writer into data_section(f, ds, bits) so both positions emit the same text, including the bits & 8 flag and the in_snapshot switch.

The reader should also be checked, because it probably expects sections in a particular order. A test should snapshot a model with an indexed environment whose members have slots set, using data and options together, and confirm the data section comes before the options and the file reads back. A second test should confirm that snapshots without such members, or without bit 2 or bit 4, come out exactly as they do today.